Reading a text file does its own check for a regular file, its own open and its own read-error handling, separate from the project's other file reads. This path should follow the same rules as the rest of the platform layer, so that every read succeeds or fails the same way.

Right now readTextFile builds a QFile, checks QFileInfo(path).isFile(), opens the file read-only, calls readAll, and returns nullopt if the file's error is not NoError. That is a hand-written copy of "read a regular file's bytes or fail." The header FileRead.h offers readRegularFile, which gives back a result whose bytes member is an optional QByteArray. I'd rather use it than keep the inline QFile logic, so the rules on what counts as a regular file and what counts as a read error live in one place. After that, the QFile and QFileInfo includes are no longer needed here.

The decoding is unchanged. markOf and decodeText now take the dereferenced bytes, and the BOM encoding is still reported the same way. I still need to check that readRegularFile rejects directories and missing paths, and treats a partial read as failure, the way the old code did. A test should cover a directory path, a missing file, an empty file (which should give one empty line list, not nullopt), and a file with a BOM.